When the grid follows the newest readings, a new reading can arrive just as the operator reaches for the "x FLGｾｯﾄ" button. The frame then jumps to the new row, and the click marks that reading as invalid instead of the one the operator was looking at. Nothing warns about this, so a good result can end up marked without anyone noticing. If the frame moved onto a just-arrived row only moments before the click, the operator should be asked to confirm. A frame that has stood for a while, or a row the operator picked by hand, should still be marked at once.

Today ButtonDoignoreClick takes RememberedRow and passes it straight to SetFlagMark. In ReloadKeepingView, when the current row was on the last row (followsTail), the selection moves to the new tail after a reload. A timer tick between the operator seeing a row and pressing the button therefore silently changes which row gets the "x". The mark has no way to know whether the current row got there by a reading or by the operator's choice, or how recently.

I'll add followedAt_ to FormMain. ReloadKeepingView sets it to Now() when it follows the tail and the row count grew. StringGrid1SelectCell resets it to 0, so any row the operator chooses clears it. In the click handler I ask prompter_.Confirm only when all of these hold: the row is at least 1, it equals StringGrid1.currentRow, followedAt_ is set, and no more than kAimingSeconds have passed. The question uses a new message naming the row and the bib, converted with Utf8FromCp932 from the ColBib cell. A "no" returns without marking. I considered blocking marks right after a tick, or re-reading the row at click time, but both are worse. The first would get in the way of operators who mean the new row. The second can't tell which row the operator meant. Ticks may still run while the box is open, so the check reads the row before it asks.

The test should show that a "no" leaves Flags empty and a "yes" marks row 11 with the exact question text. It should also show that a frame older than kAimingSeconds, and a row chosen with ClickRow, are both marked without any confirmation.